Lockable panels always take their lock state from the process-wide notification centre and shared user settings. A panel therefore cannot be built against its own settings and notification source, e.g. in a test or a second document, and still follow the lock correctly. Each panel should cover and uncover according to the services it was built with, not the global ones.

Right now LockableViewController::followLock registers its lock observer on NotificationCenter::defaultCenter() and sets the cover from UserSettingsManager::sharedInstance().isLocked(). So every panel listens to one global source. The subclasses, MicCheckViewController and PlayerViewController, are moving to an injected PanelServices bundle. They would still inherit a base that reaches for the singletons, and their lock state would disagree with everything else they use. I'll give the base a constructor that takes a NotificationCenter& and a const UserSettingsManager& and stores them as center_ and settings_. The existing QWidget-only constructor delegates to it with the shared instances, so current callers keep today's behaviour. The subclasses pass services.center and services.settings up to the base.

The test should pin down both sources. A panel built on its own locked settings is covered after viewDidLoad even though the shared settings are not locked. A kLocked notification on the shared centre (postLock) must leave it covered. Posting kLocked with kLockOnKey false on the panel's own centre must uncover it.